The end-of-round review panel is built with the main window although most sessions never open it. It should be built only when first wanted, yet look and scale exactly like the controls built with the window, and look-comparison tests must still cover it.

I am moving construction of `panel_review` out of `buildOverlays` and into the `reviewPanel()` accessor, which builds it on first call. The `lookOf` test helper snapshots every child widget except tally records. For each one it records the object name, whether it is hidden, its style sheet and tooltip, plus label text or picture and button details. It already calls `spyList`, `startForm` and `phraseEditor` first, probably so that lazily built parts are present. Once the review is lazy, `lookOf` would silently leave it out unless it also calls `w.reviewPanel()`. `MainWindowUsesOnlyPaletteColours` needs the same nudge.

A panel built late could also differ in ways the current line never records. It might pick up a different palette, font or painted fill than the rest of the window. So I am adding to each line the `WindowText` colour from the palette and the font key. For `PatchLabel` widgets I also add the patch's fill colour. Without these, a wrong colour or unscaled font would still compare equal.

The main edge case is the window already being grown when the panel is first built. The accessor calls `scaler->apply()` after setting the base geometry for this. A scaling test should check three things. The panel's geometry equals `LayoutScaler::scaledRect` of its base rectangle at the current scale. It stays hidden. It returns to the base rectangle when the window shrinks back.